In the run-time curves window, the per-curve value labels are 40 pixels wide and their text does not fit at the default font size. The two time-limit editors are 46 pixels wide, and their spin arrows take up much of that space. The readouts should be legible in their slots, matching the compact styling of the graph toolbar.

In frmRunTimeCourbes, the value labels lblMisura_i sit every 40 pixels at x = 205 + i*40, and each is 40×20 with the widget's default font. A multi-digit reading can easily overflow that box. The limit editors built by the timeEdit lambda are 46×23, use the H:mm format, and show spin buttons that eat into that width. I don't want to change the geometries, because the layout is pixel-placed and the neighbouring widgets depend on those positions. So I shrink the content instead. I copy each label's own font, set a point size of 7, and apply it, which keeps the family and style. The GraphToolbar captions and auto-scale buttons get the same 7-point font, so the two stay consistent.

For the time editors, I remove the spin buttons with NoButtons. Keyboard entry is unaffected by that, and so is keyboardTracking(false), so values still commit when editing finishes. Mouse-wheel stepping probably still works too. limitMin_ and any other editors made through the lambda pick this up. A check should confirm that a value label is at 7 points and that the editors have no button symbols.